The code that holds long score lines as several blocks uses three words for one idea. The byte index calls the mark "continues the line" and its break a "seam". The block-splitting code speaks of "cuts". So names like continuesLine, continuationFormat, blockCuts and the entries' continues field make readers translate between vocabularies just to see that they mean the same zero-byte break. I want a single term, "seam", used across the index, the line-block layout, the wrapper and the tests. Behaviour must not change, because the mapping between bytes and characters has to stay exact.

Today the index reads a boolean user property on each block's format. The property is kContinuesLineProperty, at QTextFormat::UserProperty + 1, and continuesLine reads it. The index stores it per block as Entry::continues and counts marked blocks into m_seams. In rebuildPrefix it adds kLineBreakBytes (two, for CR LF) before every later block that is not marked. charPosition steps back one block when asked for AtSeam::EndOfBlock and the byte position falls exactly at the start of a marked block. The logic is sound, but the word for the mark is "continues" while the word for its effect is "seam". The line-block code adds a third word, "cut", and the wrapper hands back cut positions.

My plan is to rename rather than restructure. continuesLine becomes seamBefore, continuationFormat becomes seamFormat, the constant becomes kSeamBeforeProperty and Entry::continues becomes Entry::seamBefore. "Before" matters because the mark sits on the later block and describes the break that precedes it. That matches the existing LineBlocks::seamAfter helper, which looks at the next block. Calling the mark just "seam" would blur which side of the break carries it.

I keep the property's value the same, UserProperty + 1. It probably lives only in memory on document blocks, but keeping it avoids any doubt about formats built elsewhere. The local variables in rebuild and update become seam instead of continues. The arithmetic on m_seams stays as it is: subtract for the old blocks b0..oldLast, then add for the fresh ones. The prefix rule keeps its condition `i > 0 && !seamBefore`, and the EndOfBlock adjustment keeps its own test of seamBefore. Nothing about the first block changes: a mark on it is still counted in m_seams but never suppresses any bytes, just as before.

Elsewhere, the header's declarations, comments and struct field follow the same rename. The comment on hasSeams becomes "whether the document has any seam", which is what the counter means. In the line-block code, seamAfter calls ScoreIndex::seamBefore. The wrapper's Cuts type and blockCuts method become Seams and blockSeams. Layout's cuts vector becomes blocks, since its elements describe blocks, each with a seamBefore flag, and the comments about cutting talk about seams. I still need to check the rest of apply(), which is past what I have open, and the wrapper's own source for any leftover "cut" names. A project-wide search for continuesLine, continuationFormat and blockCuts should come back empty before I build.

A tempting alternative is to add the new names as aliases and keep the old ones. With so few callers, that would only keep the two vocabularies alive, so I replace the old names outright.

The tests need no new behaviour, only the new names. fill and followsEdits apply seamFormat. expectedBytes checks seamBefore to decide whether to add two bytes. The test blockCutsStayWithinTheLimit becomes blockSeamsStayWithinTheLimit and keeps its checks. There must be at least nine seams, each block at most 2048 characters and more than 2048 − 100, every seam on a row start, and a tail of at most 2048. A 2048-character input must yield no seams. The randomized edit test comparing the index against expectedBytes is what pins down that the rename left the byte mapping unchanged, so it should pass untouched apart from the names.